The SDL window and the null window each carry their own copy of the direct keyboard handling: the per-scancode held state, the bounded event buffer with its overflow flag, and the read, flush, resize and release-all logic. The two copies are nearly line-for-line identical and already differ slightly, since only the SDL one knows about key repeat. Any fix to one has to be made twice and can drift. The keyboard state and buffer should live in one shared, separately testable place, with no change in behaviour for callers of either window.

Today each window keeps a 256-entry atomic keyState_ array, a keyMutex_, a vector keyBuffer_, a keyCapacity_ and a keyOverflow_ flag. KeyboardEvent ignores scan 0 and anything above 0xFF, records down or up, and then appends to the buffer under the lock. It drops the event if the capacity is zero, and it sets the overflow flag if the buffer is full. SetKeyBuffer caps the capacity at 4096, clears the buffer and resets overflow. ReadKeyEvents copies and erases up to max events, reports overflow and then clears it. FlushKeyEvents clears both. The SDL version also takes a repeat flag: a repeat still updates the held state but is never buffered. The null version has no repeat parameter. The SDL window wraps the release-all loop in KeyboardReset, while the null window writes the loop out inline in Close and on deactivation.

I want one member object, keys_, in each window that owns all of this. Every window method then becomes a one-line forward: Event, IsDown, SetCapacity, Read, Flush and ReleaseAll. A common base-class implementation is the other route the code suggests. But a self-contained object is easier to test without a window, and it keeps the lock and the buffer out of the window's own members. Event takes the repeat flag so the SDL semantics carry over exactly. The null window passes false, which matches its current behaviour of buffering every event. KeyboardReset goes away in favour of keys_.ReleaseAll().

The edge cases have to move over unchanged. Scan 0 and scans above 0xFF are ignored, while IsDown accepts anything up to 0xFF. The 4096 cap stays. A zero capacity drops events silently without setting overflow. Overflow stays sticky until the next Read. A null out pointer still consumes events. Release-all must still leave the buffer alone, because Close follows it with SetKeyBuffer(0) and deactivation only resets the held state. Both headers need the new include. I should check whether <atomic>, <mutex> or <vector> are still needed there, though the null window keeps padMutex_, so <mutex> probably stays.

Tests against the shared object should pin down a few things. A repeat marks the key down but adds no event. The capacity is clamped to 4096. A full buffer sets overflow once, Read reports it, and the next Read reports false. A partial Read leaves the rest in order. ReleaseAll clears IsDown for every key. Out-of-range scans change nothing. Then the null window can confirm that deactivation still releases held keys.